When a resource fails to load, callers get only false. A missing resource and an archive entry that was found but could not be read look the same, so SPR loading always reports "not found". Make resource loading report why it failed.

Today the free function LoadResource in the moldrake namespace looks for a loose file, then HardWar.RES, then HardUp.RES. When a name is found in an archive, it calls ReadEntry with a throwaway Diagnostics, so any read failure is lost. When nothing matches, it returns a bare false. GameResources::LoadResource wraps it the same way. LoadSprImage then guesses the cause and always fails with kResourceNotFound, a constant that lives in the GameResources header. So an unreadable entry is misreported as missing.

My plan is to give both LoadResource functions a Diagnostics parameter. The real ReadEntry diagnostics go into it, and the not-found case becomes diag.Fail(kResourceNotFound). The constant moves next to the free function, since that function now owns the message. I pick this over a return enum because the codebase already reports failures through Diagnostics. LoadSprImage then just passes diag through and returns false. LoadLibraries keeps its silent behaviour by handing its unused Diagnostics to each load. The test helper that calls LoadResource needs a local Diagnostics too. Tests should check two cases: a missing name fails with kResourceNotFound, and a found but unreadable archive entry reports ReadEntry's message rather than "not found".